Sometimes a picture shows the wrong image. This happens after an earlier picture's texture is freed and the driver hands the same texture name to a new picture: the frame keeps copying the old image and never shows the new one. Each copy into the frame should always read the texture it is given, even when that name has been reused. Users should never see a stale image in place of the one the layout asks for.

CopyPictureIntoFrame keeps one static read framebuffer, reader, and a static attached that remembers which texture name it last bound to GL_COLOR_ATTACHMENT0. When texture equals attached, it skips glFramebufferTexture2D and the completeness check and goes straight to the blit. The cache is keyed only on the GLuint name. Once a texture is deleted and its name is reused for a new picture, the cached name still matches, so the attach is skipped. What the framebuffer then holds after the delete is driver-dependent. On some drivers it probably still points at the old storage, or the attachment was silently dropped. Either way the copy shows the wrong picture.

I could invalidate attached wherever textures are freed. That would tie this function to every deletion site, and any site that gets missed brings the bug back. Attaching every call is simpler and costs one glFramebufferTexture2D and one glCheckFramebufferStatus per copy, which is cheap next to the blit. So I am dropping attached altogether. The incomplete-framebuffer path stays as it is: detach, restore boundRead, return false. It just runs on every call now instead of only on a cache miss. I'll add a short comment saying why the attach is not cached, so nobody adds the cache back.

A test should free a picture's texture, create a new one whose name is reused, and check that the frame shows the new content. It should also check that a texture which leaves the framebuffer incomplete still returns false and restores the read framebuffer binding.